The windows that make reports have to pass a data folder, a program folder, a clock and a file opener to every report call. Report output also has to go into the program's own Report folder, because the data folder of an installed program is read-only. Tests need a way to swap in a fixed clock and a fake opener. Other code also needs to get the day template's path without opening the file.

Right now ShowReport takes the report, the program folder, a name, a date and an opener, and each caller assembles these itself. OpenDayTemplate builds the Template/kala_day.xlsx path inline. So each report window probably repeats the folder, clock and opener wiring, and a test cannot easily pin down the time or the opener. I'll bundle these into a small ReportSetup struct. It holds the data folder where templates and pictures live and the program folder whose Report/ receives the output, both with a trailing separator. It also holds a clock defaulting to Now and an opener defaulting to DesktopOpener.

I'll add a ShowReport overload that takes the setup, calls the clock once and forwards to the existing function. That keeps the old function as the one place that does the work, instead of rewriting it. I'll also pull the day template path out into DayTemplatePath and have OpenDayTemplate use it. Tests should check that the overload saves under programFolder with the clock's moment and calls the given opener. They should also check that DayTemplatePath joins the folder and Template/kala_day.xlsx exactly. The report windows still need a look so they pass a setup.